Tests that read the real license files from the shared fixtures fail when the repository is cloned by itself, because there is no ../shared folder beside it. Those tests should be reported as skipped, with a clear note on how to enable them, instead of failing.

Today the test helper header only offers parseRealLicense, which builds a FlexLicConverter from a named real license file in the shared fixtures. Tests such as ConsolidationTest.RealLicenseFiles and FlexLicConverterTest.RealLicenseFiles use those files without first checking that the fixture folder exists. A standalone clone has no shared folder, so these tests fail for a reason that has nothing to do with the code under test.

I want a single, reusable skip next to parseRealLicense. It checks std::filesystem::exists on the given fixture path and calls GTEST_SKIP with a message that names the missing path and says where to put the shared folder. It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. I'll wrap it in do/while(0) so it behaves as one statement. The header then needs gtest and filesystem included. Every real-fixture test should call it first with testing::sharedFixture("real/licenses"). Other tests that read the shared fixtures probably need the same line, and that still needs a look. When the folder is present, those tests must run exactly as they do now.